Several classes keep their shared state behind a plain standard mutex, and the rule about which fields that mutex protects lives only in "guarded by m_mutex" comments. The compiler cannot check those comments, so an unlocked read or write in the metrics sink or capture would go unnoticed. The guarding should be declared in a form the compiler's thread-safety analysis can verify, across the metrics header and its sibling classes.

Right now AggregatingSink holds m_stats and m_series, and Capture holds m_records, each under a mutable std::mutex with a comment saying they are guarded. The implementation locks with std::lock_guard, which static thread-safety analysis cannot see as a capability. The comments are the only contract, so nothing fails to compile if someone touches these maps without the lock. I'll switch the members to the project's TMutex and annotate each guarded field with KELCACHE_GUARDED_BY(m_mutex). The prose comments then become redundant, though I'll keep the note that m_series is keyed by scope name and then outcome. Adding annotations while keeping std::mutex wouldn't work, because the analysis needs an annotated lock type.

This has to be done everywhere at once. The .cpp files need TMutexLock in place of lock_guard. The Registry in the metrics source, the log capture and its registry, the folder sweeper, and the test subscription manager need the same treatment. UpdateLowestLevel should say KELCACHE_REQUIRES rather than "needs m_mutex held." The <mutex> include can go. The real test is a clean build with the analysis enabled. Any unlocked access would then show up as a warning.